The trusted-path functions return descriptors and status codes that callers can silently ignore, and some callers do. A dropped descriptor leaks, and an ignored failure goes unnoticed. Make the compiler flag any unused result. Make descriptor cleanup automatic, so that no early return leaks one.

The header marks VLIBCTrustedOpen, VLIBCTrustedPresent, VLIBCTrustedDirMake and VLIBCTrustedFdPath as no-discard. Once it does, every caller in this file that drops a result has to say so on purpose. In OpenChecked the call to VLIBCTrustedFdPath writes into a 64-byte buffer, which always holds "/proc/self/fd/<int>", so it cannot fail there. I cast it to void with a comment explaining why, rather than adding a dead error branch. VLIBCTrustedPresent currently opens, tests for a negative value, closes, and returns 1. I switch it to the owning Fd wrapper, so the descriptor closes when it goes out of scope and the function becomes a single expression.

The same pattern is needed at the other call sites in the project that go through VLIBCTrustedOpen. Where ownership really passes to someone else, as with fdopen, the code should release the descriptor explicitly. Tests should check that VLIBCTrustedPresent still returns 1 for a passing marker and 0 when the marker is absent or fails the rule. They should also check that no descriptor is left open afterwards.